Scratch files can take far more memory than they hold. Writing a large record and then a small one, such as a matrix followed by a vector, can make the file double in size. Scratch files should take about their own length in memory. Tests also need a way to see how much memory the files actually take, and not only their byte count.

Today the header describes scratch files as growable in-memory byte files, and ScratchCounts reports only files and bytes. The new test says the old growth could double the file just to take a small write after a big one, so a 5 MiB matrix followed by three doubles could leave roughly twice the memory held. Nothing in the counts exposes this. I want the storage to be fixed-size pages, so growth adds pages instead of reallocating one buffer, and I want the counts to gain a held field that gives the memory the pages take.

The test should write a big record that is not page-aligned and then a small tail. It should check that bytes equals the exact length and that held is less than the length plus 1 MiB. It should read both records back across page boundaries. It should check that a write at position 2^50 returns kScratchNoMemory and leaves the byte count unchanged. Paging must therefore handle positions far past the end without allocating every page up to them.